When the program folder is not writable and the data folder under the user's app data location has to be created, the folders made above it take whatever mode the umask gives (under umask 000 they come out 0777). Every folder made on the way should be for its owner alone, and a folder that is unfit should be refused with a clear reason.

Today ProgramFolder falls back to QStandardPaths' AppDataLocation. It runs QDir().mkpath on the parent of that folder, so every missing ancestor (home/.local/share and so on) gets the umask's mode, and only the last step goes through MakePrivateFolder. Fixing only the leaf cannot help the ancestors. So I want one helper, ReadyPrivateDataFolder, that makes each missing folder 0700 and leaves folders that already exist as they are. That covers the whole path and lets me drop the mkpath call and the QFileInfo include. A folder that belongs to another user should be refused with a readable message ("cannot hold your cards: it belongs to another user"). A user's own looser mode, such as 0755, stands as long as others cannot write.

PrivateRuntimeFolder moves to the same style. It now throws an Exception with a reason instead of returning an empty string, so SingleInstance::Claim catches it and logs refusal.what(). Callers of ProgramFolder probably need a look too, since it can now throw. Tests should pin down the umask-000 case: each made folder is 0700, a pre-existing parent keeps 0755, a user-chosen 0755 stays, and the refusal messages match exactly.